When a large image is drawn into a smaller rectangle, it is shrunk to that rectangle before being recorded. The shrinking keeps only the source pixel at the centre of each new pixel. Fine detail therefore drops out or survives unevenly. Thin black strokes on white keep some lines at full strength and lose the others, while the PDF library renders them as even grey. Shrunk images should instead look as they would if the surface stretched the whole picture into the rectangle. Image masks must keep their current behaviour, because their white pixels let what is beneath show through.

Today ShrinkPicture resamples with CentreSample on both axes. For each destination pixel it copies a single source pixel. Rows are counted from the top, because the surface samples that way, and are then mapped to element rows counted from the bottom. This is cheap, and it matches what the surface does when it samples one pixel per destination pixel. The surface shrinks a picture it stretches into a rectangle by averaging, though, so a picture shrunk by centre sampling no longer paints what the whole picture would. Take three one-pixel strokes in a nine-pixel width shrunk to three. Centre sampling yields white, black, white. The mean yields 170 grey everywhere, which is what a reader expects.

I want the shrink to average the source pixels each destination pixel covers, using the same spans the surface uses. The stretch code in surface/PixelStretch.h already works out which source columns and rows fall in each destination cell, through SideSamples with Begin/End and samples. Reusing that rather than writing a new box filter keeps the shrunk picture exactly in step with the surface's own stretch, and that is the property the header comment promises. I sum the three low bytes per channel, round with taken/2, and rebuild the pixel. If SideSamples can ever give an empty span, taken would be zero and the division would fail, so I need to check it always gives at least one sample per cell. The top byte is dropped, which probably matches the pixel format, but I should confirm that.

Masks are different. drawImageMask turns a mask into a picture whose white pixels mean "show what is beneath". Averaging would lighten the edges of every shape into partial colour, so masks keep centre sampling. I'll add a Shrinking enum with Mean and CentrePixel and pass it through DrawPictureWithinBudget and its declaration. drawImage passes Mean and drawImageMask passes CentrePixel. The header comment needs rewording, since "exactly" now holds only for the mean, against a white background.

Tests: the existing exact-paint test should specify Mean. The "fits already" checks should cover both modes. A new test should pin the stroke case, checking 170 grey for Mean against white, black, white for CentrePixel.